The participants' operations cannot let a user pick a store from the list of stores. Callers that need a store number have no way to open the selection dialog over the existing stores, with the current number preselected, and get back the chosen number or nothing when the user cancels.

Participants already routes every dialog through the ParticipantDialogs interface, so tests can answer from a script. I add a selectStore entry to that interface, taking a caption, the (number, name) pairs and the number to preselect. On the Participants side, storeSelect reads STORE_ID and STORE_NAME from STORES, ordered by STORE_ID, in the editing transaction. It holds a JoinedTransaction in a std::optional so the guard ends with the call, and by the header's contract the transaction is rolled back only when this call started it. I put the dialog call after the try block on purpose. A failed read then still opens the dialog with whatever rows were read, rather than throwing.

The program's implementation of selectStore, which opens SelectStoreDialog, and the scripted test double both need the new override. Tests should check three things. The dialog receives the stores in number order, with the given number passed through. The chosen number, or an empty string on cancel, comes back unchanged. An outer transaction that is already open is not rolled back.